The Mendelian consistency check is slower than it needs to be on large pedigree files with many markers. For every child and marker it still searches the per-marker error-status map by name unless the pedigree-local grouping happens to be active, and it repeats that work for every pedigree. It also does small allocations and string comparisons in its innermost loop. I want the check to run noticeably faster on big data sets. The errors it reports, the statuses it records and its console output must stay exactly the same.

Right now, statusEntry caches a pointer into markerMendelErrorStatus for each marker number, and the vector holding those pointers lives on the MendelSibships object. If mendelSibships is null, or the number is missing or above markerCount, it falls back to markerMendelErrorStatus[index], which is a map search. So the cache only helps while sibship grouping is in progress. It is also rebuilt for every pedigree, even though the map it points into belongs to Pedigrees and outlives every pedigree. The map lookups and the allele string comparisons sit in the per-child, per-marker path, which is where the time goes.

I'll move the pointer vector onto Pedigrees as mendelStatusEntries and drop the mendelSibships null condition from statusEntry. That way every call with a valid number uses the cache, for the whole check rather than one pedigree. std::map nodes keep their addresses when other keys are inserted, so the pointers stay valid during a check. I'll clear the vector in checkMendelianErrors both before the tree walk and after it. Nothing between checks then holds a pointer that a later erase or reset of the map could leave dangling. Keeping the cache on MendelSibships and just rebuilding it more often would keep the per-pedigree misses, so I won't do that.

The guard stays as it is: a missing number, or one strictly greater than markerCount, still goes to the map by name. A number equal to markerCount is cached, and the vector grows to number + 1 as needed. The cache is keyed by number alone, so it relies on each number mapping to one index string within a check. That is probably true, but I'll confirm it at the callers. The allele comparison in holds becomes a short length-and-characters loop, since alleles are only one or two characters long. buildSibshipMarker will reserve persons and codes up front to the sibship's member count.

A test should run the check on a multi-pedigree file with known inconsistencies and assert that the error text, the return value and every markerMendelErrorStatus entry match the current output. It should also run the check twice in a row, to show the cleared cache doesn't leak state from one check into the next.